Every request-serving thread in the daemon (bundle commands, bundle status, configuration, link and detect) runs its own copy of the same wait, receive, answer and catch-errors loop, and the copies have drifted apart. The status thread sends replies blocking while the command thread uses a non-blocking send. Configuration stops only on context termination, not on a closed socket. A failed link request can end the thread. Services should wait, answer and survive errors the same way everywhere, while each keeps its own behaviour. Threads should also carry readable names, so a hung or busy service can be identified in a debugger or process list.

In this file, serveCommands and serveStatus each build a socket array, block in bus::waitReadable until a socket is readable or stop_ fires, and then handle the work by hand inside a try block. The catch handler returns when the error counts as socketGone, meaning ETERM or ENOTSOCK, and otherwise logs a warning. The command thread replies with bus::trySend. The status thread replies with a blocking statusSocket_.send. serveStatus also has to drain updateSocket_ before it looks at statusSocket_. The configuration and link handlers carry their own versions of this loop with small differences, so fixing one copy leaves the rest unfixed.

I am moving the loop into a shared bus::ServiceLoop. It is built with a log name, the stop signal, and an optional error-reply maker. answer() registers a REP socket with a handler that maps a request view to a reply string, plus an optional hook that runs after the reply goes out. take() registers a socket whose messages are drained and never answered. run() waits on every socket, visits the entries in the order they were registered, and holds the ETERM/ENOTSOCK rule in one place, so the local socketGone helper in this file can go. I considered a smaller helper that only receives and replies, but it would leave the waiting and error handling duplicated, and those parts are where the copies drifted.

The unpaired path in serveCommands needs care. It answers kPairingNotCompleted, and only after that reply is sent does it call pauseWhileUnpaired, so the client is not left waiting during the pause. In the loop model the handler returns the reply and the afterReply hook runs after it. A local refused flag set inside the handler lets the hook decide whether to pause. Both lambdas capture the flag by reference, which is fine because the loop lives on the stack of the same function. Paired requests still go through handleCommand.

In serveStatus, latest and the feed socket stay locals captured by reference. The update drain goes in first with take(), and the status answer is registered after it, so a request answered right after an update arrives still sees the newest status. Because the drain runs before the answer on every wake, that ordering promise holds. The status reply becomes the loop's reply instead of a blocking send. How the loop actually sends, and whether it can block, still needs a check in the loop code. The "Pairing is not completed." warning and the statusEndpointReply content do not change. Exceptions thrown by takeStatus are still logged, now by the loop's std::exception catch.

Each thread also names itself: "bundle:"+linkId_ for commands and "status:"+linkId_ for status. Platform thread names are often length-limited, so long link ids may be cut short. I should find out how nameThisThread handles that rather than assume. The configuration and link handlers move to the same loop, the link handler with an error reply of "{}", and its radio-update thread gets a name as well.

Tests should check that an unpaired command gets the pairing-not-completed reply and that the pause starts only after that reply is sent. A paired command should get the handleCommand reply. A status request sent after an update should get the updated data, and the feed should publish each decoded status. Closing the context should end both threads without warnings, and a handler that throws should still produce a reply so the REP socket stays usable.